Two places start their own private PulseAudio daemon with one null sink: the devices benchmark and the sound-server fault test that kills a server and brings it back. Each carries its own copy of the same helper, and the copies have already drifted. Only the benchmark checks that pulseaudio is installed, and only the test can kill and restart. When the test's server fails to start, all it reports is that it could not start. I want one shared helper that both use, so fixes land once and a failed start always says why.

Today the benchmark defines a PrivateServer class in its anonymous namespace. Its Start checks that pulseaudio is on the path, makes a temporary runtime folder with mkdtemp and chmods it to 0700, and launches a daemonized pulseaudio with a null sink named bench_sink. It then polls for the native socket and a pid file. On failure it returns a string saying why, and an empty string on success. Its destructor sends SIGTERM, waits for the process to go, and removes the folder. The fault test has a near-copy with different choices. It makes the folder in its constructor, Start returns a bool, Kill sends SIGKILL and deletes the pid file, and the sink is kill_sink with the description KillSink. The two Pid readers and polling loops are the same code written twice.

I plan to pull this into one class, zelmar::test::PrivateSoundServer, in support/PrivateSoundServer.h. It takes the sink name and sink description as constructor arguments, so the benchmark passes "bench_sink" with kSinkDescription, and the test passes "kill_sink" with "KillSink". I keep the benchmark's interface: Start returns an empty string on success and a reason otherwise. That lets the benchmark print the reason and exit 0 as it does now. In the test, ASSERT_EQ(server.Start(), "") then shows the actual reason in the failure output instead of a fixed message. I choose this over keeping two slimmer copies, because the drift is the problem itself, and a shared test-support header already fits how support/TestPlatform.h is used.

The fault test is the hard case. It calls Start a second time after killing the server. The PulseAudio service it builds is created once from server.Address(), so the restarted daemon has to listen at the same socket path. The shared helper therefore must not make a fresh folder on every Start. It has to create the folder once and reuse it on later calls. The helper also needs the crash-style Kill the test probably still calls between the two starts. That means SIGKILL plus removing the stale pid file, so the readiness poll after a restart cannot be fooled by the old pid. I still need to decide how the destructor stops a server that is running, and make sure it copes when the server has already been killed.

With the class gone, the benchmark no longer needs signal.h, sys/stat.h or unistd.h, so those includes go and the new header comes in. The test file's includes for kill, mkdtemp and access probably become unneeded as well, but that still needs a look, since other code in the file may use them. The build also has to put the new header where the benchmark target can include it from support/.

The existing kill-and-restart test already pins the important behaviour. After a kill, Build fails with kErrPlatform. After the second Start, the same service builds, starts and moves audio again. The benchmark's quiet exit when pulseaudio is missing should be checked by hand on a machine without it.